Some source lines run past the project's column limit, and some trailing comments in struct declarations are aligned inconsistently. In the plot-loading header this affects the TPlotProject member comments and the kPlotLoadFailed message constant. The wanted outcome is source that matches the formatter's output, with long lines wrapped and comments aligned, so that diffs stay clean. Behaviour must not change.

In this header, the TPlotProject members carry trailing comments that sit one column further right than the formatter places them. The kPlotLoadFailed definition is a single line that runs past the column limit, which is probably 100 judging by the wrapped lines elsewhere. The other files that change show the same two problems: long signatures and expressions that do not fit, and comment columns that have drifted. I treat this as a formatting pass over the project, not a logic change. I leave the names, the default values, the comment wording and the message text exactly as they are, including the misspelling "occured", because other code shows this message to the user and may compare against it. Correcting that spelling is a separate decision, so I leave it out of this work.

For kPlotLoadFailed I break the line after the equals sign and put the QStringLiteral on the next line with a continuation indent. The inline const QString definition stays as it is. For the struct I shift the comments one column left so they line up with the longest declaration. I do not hand-wrap anything the formatter would lay out differently, otherwise the next format run would undo it. No test of behaviour is needed. The check that matters is that the project still builds and that running the formatter again changes nothing.